The Wayland window and the X11 window each carry their own copy of the viewer logic. Each does its own picture pacing, its own waiting for input against a deadline, and its own event queue, and each throws its own "unavailable" error type. Callers such as the benchmark have to catch a different exception depending on the backend. The shared behaviour has to be fixed twice and drifts apart over time. The windows should share one implementation of that logic and report failure to open through a single error type. Also, a Wayland compositor that never places the window should no longer hang the program forever.

Right now WaylandWindow implements ViewerPort directly. It owns a WindowPictures, a queue of input events, the slot to be shown (shown_slot_) and the time the socket was last read. It implements LoadFrame, ShowFrame, ShowSteps, LoopEnded, PollEvent, WaitEvent, WaitForScreen and Now itself, and routes the three waits through a private WaitUntil that takes a std::function "done" predicate. Paint pushes a picture when the compositor's frame callback has fired and a buffer is free. Pump reads the socket up to an optional deadline. TakeRepeats serves key repeats. The X11 side probably has the same structure with different internals, and that duplication is what I want gone.

The plan is to pull the shared part into a NativeWindow base in viewer/common. That base would own the pictures, the queue and the ViewerPort entry points. Each backend then supplies only the steps that really differ. Pump(WaitLimit) waits on the connection. ServeRead handles what arrived. CanTakePicture says whether the screen is ready. NextRefresh returns a clock-kept refresh, if there is one. Present puts the picture up. TakeDueInput and NextDueInput cover input the window generates itself, which here means key repeats. For Wayland, NextRefresh returns nullopt, because the compositor signals readiness through frame done and buffer release rather than a clock. CanTakePicture and Present replace the old Paint, and TakeDueInput and NextDueInput replace TakeRepeats. The copy-deletes go away because the base presumably forbids copying. Queue() from SeatOwner now just forwards to NativeWindow::Queue(), and the shell is built with that same queue. The socket-read bookkeeping moves into a DeadlineWait member. I chose a base class over a free helper both backends call into, because the waiting loop interleaves backend steps with shared pacing, and a template method keeps that ordering in one place.

WaylandUnavailable and XUnavailable merge into one WindowUnavailable in viewer/common/window_unavailable.h. Every throw in Open and in WaylandShell::MakeLibdecorFrame switches to it, along with the comments that name it. On X, OpenDisplay and the visual search now throw it too, and the benchmark catches it. The X header also loses the XAtoms struct and OfferIconSizes, which move to x_atoms.h. EndProgramOnRefusal gains a Display* parameter, and DesktopScale is added. Those are neighbouring tidy-ups that come with the same refactor.

There is also a hang in the current code. Open loops with Pump(std::nullopt) until the shell is configured, so a compositor that never configures the toplevel blocks forever. I'm replacing both loops with AwaitPlacing(or_client_side), which gives up after ShowLimit. In the xdg-decoration path it also stops early if the compositor asks for client-side decoration, so the libdecor fallback can take over. In the libdecor path it waits only for configuration. Giving up has to surface as a failure to open the window rather than quietly continuing without a placed surface.

A few edge cases matter. A preferred fractional scale change used to show at the next Paint. Now it has to be picked up on the path through Pump and Present, and the comment should say so. Frame 0 used to be decoded while the window opened, because pictures_ was declared first. With WindowPictures in the base, base construction comes before the derived members and the connection, so that overlap should still hold, but I need to check that the base does that decoding. LoopEnded used shown_slot_, which now belongs to the base.

Tests should pin down several things. Both backends must throw WindowUnavailable when no display is reachable. A compositor that never configures the window must give up within the limit rather than hang. A key repeat must wake a WaitEvent before its deadline. And WaitForScreen on Wayland must return once the frame callback fires, without any refresh interval.